The window tests each build a MainWindow on their own, straight from the scripted prompts, and reach into it for file, recovery and exit-guard objects. The window is being split away from the program state that owns those objects, so every test suite needs one shared way to start a window together with its program. Tests must be able to restart cleanly across runs and reach the program's parts without going through the window.

At present this recent-files test keeps a std::unique_ptr<MainWindow>, creates it in init, and in keptInItsOwnSection_acrossRuns calls reset and then constructs a fresh MainWindow twice to simulate later runs. The sibling suites do the same. The recovery and settings suites also reach fileController(), recovery() and exitGuard() through the window, which will no longer work once those live on a separate program object. I am switching to the shared window fixture, which has start(prompts), reset(), get(), operator-> and program(). That way each suite stops repeating the construction and keeps the same lifetime control. Keeping the member name m_window means calls like m_window->action(...) and m_window.reset() stay as they are. It also means the restart pattern reads as start after reset.

For this file only the include, the member type and the three construction sites change. Whatever was done in cleanup probably still applies through reset, though I should check that reset tears down both window and program in the right order. The test should still pin down the behaviour it already checks. The order c.cfg then a.cfg must survive a restart. After mnurecentclear, the list must stay empty on the next run.